The diagnostic console restarts itself once at launch so the C library backs its heap with transparent huge pages. This avoids thousands of small page faults when a flood fills the traffic record and the terminals. That logic lives privately in this program's entry file, so other programs in the project that face the same memory churn cannot reuse it. I want it shared, with unchanged behaviour.

Today `main` first calls a file-local `preferHugePages(argv)`. On glibc it reads `GLIBC_TUNABLES`. If the variable already mentions `glibc.malloc.hugetlb`, it returns; that covers both the user's own choice and the second start, so the program cannot loop. Otherwise it sets or appends `glibc.malloc.hugetlb=1`, joining with a colon when other tunables exist, and calls `execv("/proc/self/exe", argv)`. If exec fails, the program simply carries on. Off glibc it does nothing. None of this depends on the console, so I am moving it into a shared header and source in the `kalveno` namespace. Copying it into each program would let the copies drift apart. `main` will then call `kalveno::preferHugePages(argv)` before any Qt setup, as it does now.

The `<unistd.h>` include and the `__GLIBC__` guard go with the function. The explanatory comment should move too. The build still needs a look so the new source is compiled and linked into every program that uses it. A test should cover three things: the tunables string when the variable is empty, appending with `:` when other tunables exist, and an early return when `hugetlb` is already present. That last case guards against endless re-exec.